Three problems with how a shop address that has a user name and password typed into it is handled. The tab-separated export writes the shop's raw address from Shop.ini into its page links, so a password can end up in a file meant for others. The check that calls an address "certain" and the code that splits it use different rules, so they can disagree. A "://" inside a password can be taken for the scheme. Links and displayed addresses should never contain any part of the credentials, and the check and the split should always agree.

Today `splitAddressCredentials` has its own rule. If a ":" comes before the first "@", "/", "?" or "#" and is not a port, a password starts there, and the credentials end at the first "@" after which a host follows. Otherwise it takes the last "@" before the first "/", "?" or "#". `addressSplitIsCertain` ignores that rule. It counts readings itself: one for the no-credentials reading when the authority is host:port, and one for every "@" with a clean user name and a non-empty host without "@". It accepts zero or one. Because the two are separate, an address the check calls certain can still be split at a different "@" than the one it counted. An address with an "@" and no readings at all is also counted as certain. Both functions search for "://" anywhere to find where the host starts (the check through `hostStartOf`), so "u:a://b@host" gets its host start in the middle of the password.

My fix is to build one list of readings and derive everything from it. Each entry is either -1 (no credentials) or the index of the "@" that ends them, in order. The split takes the first entry. The certainty check requires exactly one entry, or no entries and no "@" anywhere. I considered patching the old split rule so it agrees with the count, but two hand-kept rules would drift apart again. One list makes agreement a property of the code rather than a promise. While building it I also skip an empty user info and a user name containing "/", "?" or "#". For an address without a scheme, I drop any "@" whose remainder starts a scheme of its own, as in "u:p@h://x". Otherwise the address left over would suddenly have a scheme the typed one never had.

The scheme is now recognised only at the very start: an ASCII letter, then letters, digits, "+", "-" or ".", then "://". This affects `splitProxyCredentials` too, which already uses `hostStartOf`. That is what I want, because a "://" in a proxy password is then no scheme.

Showing or publishing the address is a different need from splitting it for storage. An uncertain address is kept as typed on load, but a window must not show any part of what any reading takes for credentials. So I add `addressWithoutCredentials`. It takes the last reading, which strips the most. When there is no reading it cuts everything up to the last "@". `ShopConnectionStore::shopAddress` switches to it, and so does the password question in `TFConnectParam`. The export window stops reading Shop.ini directly and calls `shopAddress`. The proxy question there is using the shop split on the proxy string, and `splitProxyCredentials` is the right function for it.

Separately, a secret store that cannot write should not make saving an empty value count as failure, since there is nothing to keep. A `keepSecret` helper treats a failed write of an empty value as kept. I use it in the shop and desk stores' `saveAddress` and `save`, and in `keepProxySecrets`. In `keepProxySecrets` the result then follows the password alone: a failed proxy-login write no longer marks the save as not kept. I should check whether any caller relied on that.

Tests should pin down several things. Every uncertain address, through `shopAddress`, must keep its scheme and show neither the secret nor "userInfo@". Exported links must contain none of the credentials, and for a certain address they must point at exactly the address a load keeps. The split and the certainty check must agree on addresses with several "@" characters, on "://" inside a password, and on "u:p@h://x" without a scheme. An address with an "@" and no reading must count as uncertain.